The bidder passes too often with hands worth more. As responder it passes partner's one-of-a-suit opening holding 11 HCP. As opener it drops a passed partner's one-level new suit holding 19. It passes an inverted minor raise on cards where that raise forces. It stops in a three-level bid partner makes after the opener has shown extras. And it leaves partscores below game with enough for game opposite partner's range. Pass should deny game values where the auction calls for that, and should be unavailable where partner's bid forces, so makeable games are no longer missed.

Today the pass rule limits points in only a few places. In `PassAfterRHOPassed`, after earlier special cases, the fallback caps the pass at 27 minus partner's minimum. That is generous whenever partner's range is narrow. Leaving partner's natural 1NT in is capped at 23 minus `PartnerMin` HCP, so a strong opener facing a limited 1NT response is allowed to pass when an invitation is right. `PlayingContract` lowers the maximum only when the contract is doubled. `ScoreDefaultPass` has no case for the very first response to partner's opening, and none for a passed partner's new suit. In `ScorePass`, the only hard exclusions are our own shown `NoPass` and a forcing meaning from an unpassed partner. So the inverted minor raise and the try after the opener's extras both stay passable.

I want one principle, applied consistently: below game, a pass denies game. When partner's range is limited, which I take as at most four points wide, the right yardstick is its top. I pass only if 25 minus `PartnerMax` covers me. When the range is wide, its top is meaningless, so I measure against the minimum. I considered tightening the 27-minus-minimum fallback across the board. But with an unlimited partner that would make pass nearly impossible. So the limited/unlimited split is the cleaner cut. In `PlayingContract` the new cap applies only below game, undoubled, with RHO passed. It takes the min with the existing maximum, so it can only lower the limit. It is then floored at `MinPts`. `PassAfterRHOPassed` gets the same limited-range branch, placed ahead of the old fallback. The branches before it, such as the opening-meaning case capped at 9, keep precedence. For partner's 1NT I switch to 24 minus `PartnerMax`: the pass happens only when game is out of reach even opposite its top.

Two situations need their own early exit in `ScoreDefaultPass`, ahead of the `WantToPlay` path. The first: partner opened one of a suit, RHO passed, it still stands undoubled at the one level, and I have not bid. Then pass is capped at 6. This holds whether or not I am a passed hand, and whatever my length in the suit. The second: I opened and a passed partner bid a new suit at the one level. That call carries `OneLevelNewSuit` and partner's meanings include `PassBeforeWeActed`. It does not force, but I pass it only without game opposite its top. Both caps are floored at `MinPts` like the rest.

The forcing cases are different in kind. Pass must be ruled out, not just given a point limit. The first is after I opened and have shown at least 16: partner, unpassed, makes the highest call at the three level or higher. The second is partner's two-level `Raise` of my minor with four calls made, only when `MinorRaiseForcing` on the card says so. That keeps standard methods, where the raise is weak, untouched. I will give the magic numbers names (16, 4, 26, 24, 6) so the logic reads as bidding principles.

Pushing hands off pass means other rules must offer sensible calls in their place. Otherwise the bidder falls into a suit it does not hold. The responder's weak own-suit sign-off and the opener's three-card raise of responder's major as a last resort both still need a look alongside this.

Tests should pin down these cases. An 11-count over 1C–P gets pass capped at 6 and does not pass. A passed 8-count raises 1S to 2S, and a weak hand still passes. A 19-count opener facing a passed partner's 1S is capped at 25 minus `PartnerMax`, while a minimum may still pass. Pass is ruled out over 1C–2C on a Two over One card, but not on the standard card. A limited rebid or raise is passed only without game opposite its top. A 17-count after a fourth-suit auction does not pass 3D.